The players' site rebuilds its data after every save. When a large data folder is saved often, the site's thread rereads the folder back to back, almost without pause, and burns a whole core. The rebuilds should be paced so this thread keeps to about a fifth of a core. Saves made in between should still be picked up by a later reading.

Today loadLoop waits on changed_ until stopping_ is set or asked_ exceeds built_. It then unlocks, builds a PublicData from the folder, stores it and records the reading in built_. If saves keep raising asked_, the next reading starts as soon as the last one ends. So the thread runs flat out for as long as saves keep coming. I will time each reading with steady_clock and then rest four times that long before waiting for the next request. That works out to at most a fifth of the time spent building. Because the pause scales with the cost of a build, a small folder still refreshes almost at once, which a fixed delay would not do. Requests that arrive during the rest are folded into one reading, since reading takes asked_ as it stands then.

The rest has to end early on stop. So I use wait_for with a predicate on stopping_. The existing stopping_ check then returns. The first pass starts with a zero duration, so the start-up reading is not delayed. The header comment describing the site's thread also needs to mention the 4T pause. A test should check two things. After a reading that took T, the next one does not begin before 4T has passed. Several saves made during that rest lead to a single reading that reflects the latest save. Stopping during the rest should also return promptly.